When a serial port cannot be used, the POSIX device layer just reports failure and gives no reason. The user sees that opening, probing, configuring or reading failed, but not why. It could be a missing device, missing permissions, another program holding the port, a path that is not a terminal, a line setting the device refuses, or a line that hung up mid-transfer. The device layer should keep the reason for its last failure: the kind, the step, the system error, the device path and, for refused settings, the rate. That lets the layers above report and trace it, which makes field problems diagnosable.

Today `OpenExclusive` folds every failure into a bare -1. That covers `open` itself, `isatty`, the `flock` advisory lock and `TIOCEXCL`, so `Open` and `Probe` can only return false. `ApplyLine` also checks everything in one place: a closed descriptor, `tcgetattr`, `tcsetattr` and the exact-rate call all end in the same false. When a read or a poll finds the line gone, it just sets `lost_`. `errno` is available at each of these points and is thrown away. That is why the port layer above has nothing to say beyond "failed".

I want the device to hold a fault record and expose it through a `LastFault` accessor on the interface. `Open` and `Probe` reset it first, so a stale reason never outlives a fresh attempt. I am splitting `OpenExclusive` by step. A failed `open` is an open-step fault classified from `errno`. A descriptor that is not a terminal is reported as `ENOTTY`, which maps to "not serial". A failed lock or `TIOCEXCL` is a lock-step fault. In the lock case I have to copy `errno` before `close()`, because `close` may overwrite it. One mapping function covers the open-time errors. `ENOENT`, `ENODEV`, `ENXIO` and `ENOTDIR` mean the device is missing. `EACCES`, `EPERM` and `EROFS` mean permission denied. `EBUSY` and `EWOULDBLOCK` mean busy; these are what `open` gives on a port another program holds with `TIOCEXCL`, and what `flock` with `LOCK_NB` gives when someone else holds the lock. Anything else is a plain system error. A shared details hook then gets the chance to enrich the fault. What it adds (perhaps who holds the port) still needs a look, but it belongs outside this file.

In `ApplyLine` I check `RateSupported` before touching the terminal, so an impossible rate is refused with `EINVAL` rather than half-applied. Each refusal records a settings fault with the baud in `position`, so the message can name the rate. The device path stays empty here. The port layer fills an empty path with its own `DevicePath()` when recording the fault, so I don't need to keep the path in the device. The success path keeps its meaning: it returns true unless a custom rate is needed and `SetExactRate` fails.

For hang-ups, a small `Lose` helper records a hung-up, read-step fault only on the first loss and then sets `lost_`. The first `errno` (`EIO` typically, or the `poll` error) is the informative one, and later reads on a dead line should not overwrite it. When `poll` returns but reports `POLLHUP`, `POLLERR` or `POLLNVAL`, or no `POLLIN`, no `errno` applies, so I record `EIO`. `fault_` is a plain member, not atomic. That is acceptable only because losses are found on the caller's thread; the writer thread reads `lost_` alone. I'll note that in a comment.

Elsewhere, the interface needs the pure virtual accessor, and the fake device in tests needs matching behaviour: configurable open and line faults, plus a missing-device fault with `ENOENT`. The port class must record the fault on failed probe, open and apply. It also now closes the port when the settings are refused. Any other device implementation probably has to provide the accessor as well.

Tests against a pseudo-terminal should pin down the following:
- A nonexistent path gives "device missing" with `ENOENT` at the open step.
- A non-terminal such as a regular file gives "not serial".
- A second open of a held pty gives "busy" at the open step.
- An unsupported baud gives a settings refusal with `EINVAL` and that baud as position.
- Closing the master end gives "hung up" at the read step, and a second failing read leaves the recorded error unchanged.
- A successful `Open` after any failure leaves `LastFault` empty.